Task lists and the store's row reads take a caller's SQL and splice in their own column list after a bare search for " from ". Anything containing that word passes, even a statement that is not a SELECT, and it is quietly rewritten into a different query. Such statements should be rejected clearly, with both places applying one rule. Separately, the current-row accessor should not hand out a reference that a later call overwrites.

Both TaskList::setStatement and TaskStore::selectRows have their own static regular expression for "\sfrom\s". Each takes the text from that match onward and puts its own "select ..." in front: "rowid" for the list and "rowid, " plus RowIo::columnList() for the store. Neither checks how the statement begins, so a statement that is not a SELECT but has " from " in it is turned into an unrelated select. I will move the splice into one RowIo helper, withColumns(sql, columns). It throws StoreError unless there is a from match and the trimmed text starts with "select", ignoring case. I prefer this to fixing both copies, because the rule must not drift again. In setStatement, I compute m_rowidSql first so that a rejected statement leaves m_sql and m_params as they were. In selectRows, the not-connected check stays first and keeps its message. Both files then lose their QRegularExpression include.

TaskList::current() returns a reference either to m_buffer or to the mutable m_currentCopy, and the next call overwrites that copy. I will make it an inline function that returns recordAt(m_current) by value and drop m_currentCopy. Before that, I need to confirm that recordAt gives back m_buffer while editing, as the header comment promises. Tests should check that leading whitespace and upper-case SELECT are accepted, that a non-select or a statement with no from clause throws, and that current() reflects edits made while editing.